On X11, a window placed for the first time sometimes gets its title bar pushed above the top of the screen, where it cannot be grabbed. This happens to windows that already have a native window but that the window manager has not framed yet, such as the message window that is made so it can be owned. Such a window should have its whole frame, title bar included, land where it is put and stay on the screen, whether it is kept on screen, placed beside its owner or centred on it. The placement behaviour should also be testable without a real window manager.

Today, `keepOnScreen` and `placeBeside` work out a frame rectangle using the window's own margins. When those margins are still null and the window is not frameless, they borrow the margins of the owner or the other window. Then they call `window->move()` with the frame's top-left. For a window with no native window yet, that is fine: Qt places the frame at that point once the window exists. For a window that already has a native window, Qt places it by the frame it currently knows about. Until the window manager has framed it, that frame is nothing, so the point is taken as the client area's top-left. When the frame then arrives, the title bar sits above that point, and above the screen's top if the point was at the top.

The fix is to move through one helper. If `WA_WState_Created` is not set, it moves as before. Otherwise, it takes the margins Qt already knows (`geometry().topLeft() - pos()`) and the margins the window is expected to get, and moves to the frame point plus the expected top-left margin minus the known one. This works both before framing, when the known offset is zero, and after, when the two offsets cancel. I prefer this to waiting for the window manager's frame event and placing the window again, because the window would first appear in the wrong place and then jump.

The expected-margins logic is currently duplicated in both functions, so I'm pulling it into one place and making it a little more thorough. It returns the window's own margins if they are non-null or if the window is frameless. Otherwise it uses the `like` window's top-level margins, but only if that is a different, visible window. Failing that, it takes the first visible, placed, non-frameless top-level window whose margins are non-null. If nothing qualifies, it returns null margins, and the behaviour is the same as now. In `placeBeside`, the other window's rectangle should come from its geometry plus `frameMargins(other)` rather than `frameGeometry()`, so every frame measurement goes through the same path.

To test without a real window manager, I'm routing `frameMargins` through a replaceable reader held in a function-local static. The setter returns the previous reader so a test can restore it. When no reader is set, the code falls back to the current Qt-based computation. I'm also adding `centreFrameOn`. It grows the window's size by the expected margins, centres that frame on the given area, clamps it to the placement screen's available geometry, and moves the frame there. It does nothing for a null window or an invalid area.

Some edge cases need care. A frameless window must never borrow margins. The `like` window may be the same top-level as the window being placed, so that case has to be skipped. In `keepOnScreen`, the resize still uses the expected margins, and it only moves the window when `move` is true and the top-left actually changes. The message window also needs changes elsewhere: its owner must be shown before it, because the window system only accepts ownership by a shown window. Its long lines should wrap, so a box narrowed to fit the screen still shows the whole text.

The tests should be parameterised over two things. The first is whether the window is created but unframed, with a fake reader giving it null margins and everyone else a 20-pixel title bar, or not created at all, with real margins taken from a probe window. The second is how it is placed: kept on screen from above the top, beside an owner at the screen's top, beside a lower owner, or centred on the owner. Each case should assert that the resulting frame equals the expected rectangle, lying wholly on the screen with its title bar at or below the top of the available area.